When a cart form is imported, commented-out HTML inside it is treated as live. An `<option>` inside a `<!-- -->` comment ends up in the dropdown offered to shoppers. Commented-out hidden inputs can also overwrite real values such as the item number or set a price. Commented-out fields and options should be ignored, and the comment should pass through as ordinary page text.

Today `ReadSelect` scans between the select's start and its closing tag for every `<option`, with no regard to comments. So an option wrapped in `<!-- -->` gets read and offered. `WalkForm` likewise looks at every `<` and matches form, input and select tags even when they sit inside a comment. I'll use the shared marker helpers: `CommentEnd` gives where a comment stops, treating an unclosed one as running to the text's end, and `InsideComment` tells whether an offset lies inside a comment that starts at or after a given point. Other walkers (conversion, page check, block finding, link bounds) are getting the same treatment, so I'm relying on one definition of the comment end.

In `WalkForm` I'll step over a comment whole and send its characters through `events.Text`. That way they stay page text rather than being dropped. In `ReadSelect` I'll skip any option match that `InsideComment(text, pos, at)` reports. A test should pin down that a commented-out hidden input neither replaces the real item number nor sets a price. It should also check that a commented option such as "Flared" is left out, so the dropdown keeps only the live options.